On Windows, the CLI's check for whether a writer holds a depot's data file opens that file through the ANSI API. A data file whose UTF-8 path has non-ASCII characters fails to open or opens the wrong name, so the check answers wrongly. It should accept the library's UTF-8 paths like every other entry point.

WriterLocks::held passes data_file straight to CreateFileA. That API reads the bytes in the active code page, not as UTF-8. Any non-ASCII character in the path turns into a different name or fails, and the lock probe then reports on the wrong file or on none. The host layer is moving many of its calls, such as CreateFileW, GetFileAttributesW, _wchmod and CreateMutexW, to wide forms of UTF-8 text, though CreateFileMappingA stays, so this call has to follow.

The host has its own converters, WidePath and WideOfUtf8. The CLI probably shouldn't reach into those internals, so here I build a std::filesystem::path from a std::u8string copy of the bytes and call CreateFileW with its c_str(). Text that isn't valid UTF-8 may throw or yield an odd name, which I still need to look at. If the open fails, it still goes to the INVALID_HANDLE_VALUE branch. A test should pin down held() on a locked data file under a non-ASCII directory name.